Sync types are spelled as bare numbers (0 for fast, 6 for do nothing, and so on) in the command-line option parser and across the conduit. That makes the meaning hard to read and easy to get wrong. The parser should name each sync type explicitly while still accepting the same names and numeric codes on the command line.

ParseSyncType maps "fast", "slow", "hh2pc", "pc2hh", "install", "backup" and "nothing" to the int32_t values 0 through 6. If the text is not one of those names, it falls back to any whole number within the int32_t range, so unknown codes are passed on. The same numbers are repeated as magic values in CSync::SYNCHRONIZE, SyncCategories and FConfigure. I'm introducing a shared SyncType in base/sync_type.h that all of them use. This parser should use it too, so that the name table and the conduit's switch statements cannot drift apart.

The table will hold SyncType values, and I'll convert them with CodeOf when returning. The function keeps returning int32_t because the integer fallback must still allow codes that have no name, such as the install-other code the conduit handles. The return type stays as it is for that reason. A test should confirm that each name yields the same code as before (fast is 0, nothing is 6), that an in-range integer still passes through unchanged, and that bad text still raises the --type CommandError.